The hidden-object scene test rig builds its own headless environment: temp folder, log capture, pixel-texture platform, resource manager, animation services, box font and test engine, plus its own mouse and frame helpers. The widget test rig already does all of this, so the two copies drift apart, and new input such as the right button or the mouse wheel would have to be added twice. The scene rig should reuse the widget rig's environment and input helpers and keep only what scenes need. Scene tests must behave as before, still stepping a tenth of a second per frame.

Today CSceneRig is a standalone class. It owns a CTempFolder, a CLogCapture, a CPixelTexturePlatform and its CPixelTextureNRE, a CResourceManager built with hooks that report no available memory and do not start the loader, and a CTestEngine declared last. Its constructor writes "box.fnt" and "box_0.png" and installs animation services, and its destructor clears them. Frame updates the engine manager and ends the input frame, MoveMouse sets engine.mouseX and engine.mouseY, and Click presses and releases key 1 directly on the NRE. All of this duplicates the widget rig.

I'll make CSceneRig derive from CWidgetRig and drop the duplicated members, the box-font writes, the resource manager and animation-service setup and teardown, and MoveMouse. Click will call the inherited PressLeft and ReleaseLeft rather than touching nre key codes. Composition would force every test to write rig.widget.folder; inheritance keeps folder, engine and nre reachable under the names existing scene tests and the constructor already use. host{folder.Path()} stays valid because the base's folder is built before derived members. The destructor still resets engine.manager first, so the scene objects go before strings, host and scripts, even though the engine now outlives them as a base member.

Default arguments do not carry through a base call, and the base probably has its own frame step. So I rename the constant to kSceneFrameStep and declare Frame inline with that default, forwarding to CWidgetRig::Frame; Frames loops on the same step. A comment records why: find animations last about a second. WriteHalfPicture needs to qualify Test::HalfPicture, probably because lookup now finds a base member of that name first. The widget rig header must be included as "support/WidgetTestRig.h", matching its new place. The NRE also gains TurnWheel, summing signed notches within a frame, for the scripted-screen tests that build on the same rig.

The existing scene tests should pass unchanged: clicks still find objects, Frames still advances by tenths, and the log capture and resource loading still work through the base.